An accepted KCP connection keeps its record in the acceptor until Close. Calling release on it does nothing, so once live and retired records reach the cap, new peers are turned away for the rest of the acceptor's life. A long-running server needs release on an accepted connection to actually give its record back, ending it first if it is still live, so the cap frees up again. Also needed: a process-wide count of live KCP control blocks, so benchmarks and tests can check that an ended connection frees its KCP state at once.

Today `kcp_connect::release()` just returns 0. For a client that is fine, because the user deletes the object. For an accepted connection it means the `shared_ptr` the acceptor moved into its retired list on `retire` is only dropped at Close. Retired records count against `max_records`, so a server whose peers come and go eventually refuses everyone. The KCP control block itself is freed in three places: the destructor, `shed()`, and the reconnect path in `connect()`. Each calls `ikcp_release` directly, so nothing can say how many blocks are alive.

For the count I add a static atomic and let `make_kcp` take it by reference. It increments only after `ikcp_create` succeeds. The three release sites collapse into one `free_kcp()` that returns early on null, releases, nulls `kcp_` and decrements. Nulling makes it safe for `shed()` to run first and the destructor later without counting twice. The public accessor just loads the atomic.

For release, `disconnect()` already has the logic I need: run `acceptor_->retire(this)` directly when on the endpoint's loop thread, otherwise post it and wait on a future, with the promise owned by the task. If the acceptor is deleted on its loop and drops the task unrun, the broken promise still ends the wait. Rather than copy that into release, I pull it out into a static `run_on_loop(ep, task)` that does nothing without an endpoint. Both `disconnect` and `release` use it.

Release on an accepted connection then passes the gate, calls `disconnect()` (a no-op once detached), and runs `acceptor->give_back(this)` on the loop. If the gate is closed it returns -1, because Close gives every record back itself. Lifetime is the delicate part. The acceptor's entry may be the last owner, so erasing it inside `give_back` could destroy `this` while release is still running. I take `shared_from_this()` at the top so the object lives until the call returns. `disconnect` gets the same guard, because the sink may call release from within `on_disconnect` while `report_disconnect()` is still on the stack. I still need to confirm that `kcp_connect` derives from `enable_shared_from_this`, and that every accepted connection is owned by a `shared_ptr` before these calls can happen.

On the acceptor side, `give_back` first calls `retire` (harmless if already ended) and then erases the record. The retired list becomes a map keyed by pointer so that erase is direct. The header comments need to describe release and say that only unreleased retired records count against the cap. The header also needs `<functional>` for the task type.

Tests should pin down two things. When a connection expires, its control block must already be freed by the time `on_disconnect` is seen: the count drops by one while a fresher peer keeps its block, and after Close it has dropped by two. Separately, releasing an accepted connection should let a new peer in once the record cap was reached, and a release after Close has begun should return -1.